Two durable walks of the same workflow instance can still write over each other. The conditional save only checks that the stored instance stands at a given task, optionally with no stored result. That is not enough to tell that nothing changed since a walk last read it. Task results, and events written as task results, are saved with no condition at all. Also, the save that checks requests cannot be made conditional. Every conditional write should be able to require that the instance is exactly where the walk left it, so a stale walk writes nothing and is told so.

Today the StillAtTask condition has a task id, `unfinished` and `any_position`, and `meets` dispatches to `stands_at_node` or `stands_at_task` on that basis. That decides whether a walk's copy still matches the stored instance only loosely. Another walk could have gone past and come back, or recorded results at other nodes, and the stored position would still pass. Separately, `provided_take_event` with a SaveTaskResult write calls `save_task_result` unconditionally. `save_and_check_requests` has no conditional form, so a walk that saves its outcome and then checks requests cannot guard that save.

I want the condition to describe "where the walk last left it". That is the node, plus the count of results the walk's copy holds. Results only accumulate on an in-progress instance, so an equal count also means no node gained a result since then. I add an optional `results` to StillAtTask. In `meets` I compute the standing through the same two helpers as before, then additionally require `result_count(stored) == *condition.results` when the count is given. `result_count` returns the size of `completed_tasks` for an InProgress state and 0 otherwise. This mirrors the documented meaning. Keeping it optional means existing callers that don't set it behave exactly as before.

For task results I add `save_task_result_if` on SnapshotStore. The provided version loads the snapshot, returns the load error if there is one, and returns false when `meets` fails. Otherwise it calls `save_task_result` and reports true. Like `provided_save_snapshot_if`, it reads and then writes with nothing held between, so backends that can do better override it. The Postgres backend does this in one transaction. SaveTaskResult in EventUse gains an optional condition and a definition hash to test against. In `provided_take_event`, when a condition is present, the write goes through `save_task_result_if` and its bool result becomes `written`. A false result then presumably leaves the event buffered, the same way a failed conditional snapshot save does; I should check that this path handles a false `written` the way the SaveSnapshot branch does. Without a condition, the old unconditional path stays.

For the save-then-check sequence I add `save_if_and_check_requests` to SignalStore. Its result is an optional RequestCheck. It is empty when the condition no longer held and nothing was written, in which case requests are not checked at all. Otherwise it runs `check_requests` just as the unconditional form does. I considered folding the condition into the existing `save_and_check_requests` signature, but overriding backends and callers rely on its non-optional result, so a separate method is cleaner. The public virtual wrappers just forward to the provided forms.

On the runtime side, a `standing` helper probably builds the condition from the walk's copy. The signal step now passes it instead of `still_at_wait`, the task step passes it to `save_and_check_guards`, and the backend header comments describe the one-statement Postgres path. Edge cases: a non-in-progress stored state counts 0 results, so a walk whose copy has zero results could still match it if the position test passes. `any_position` combined with `results` must still apply the count.

Tests should pin down a few things. The conditional save must fail when the stored count differs while the position matches, and succeed when both match. With `results` unset, behaviour must match the old `meets`. `save_task_result_if` must return false and leave the stored result absent when the instance has moved. `take_event` with a conditioned SaveTaskResult must not record the result when the condition fails. `save_if_and_check_requests` must return empty without checking requests on a mismatch.